When I insert or remove steps in a scale's tuning table, the macros' step references (bends, switches, random steps) stay on their old indexes. They end up pointing at the wrong steps. They should move with the steps, in the scale's own macros and, for the active scale, the global ones. One undo or redo should restore them exactly.

Today applyTuningTable inserts or removes ratios and rebuilds the mapping, but nothing touches the macros. So every step index in stepMods, discreteStepMods and randomModSteps above the edit point goes stale. The global macros play on the active scale's steps, so they need the same treatment, but only when the scale being edited is active. Simply running the inverse shift on undo would not work. A removal drops references to the removed step, including a bend whose only step was that one, and shifting back cannot bring those back. So I snapshot the references into the undo record and, when a record carries a snapshot, restore from it instead of following. The undo also records whether it covered the global list. That way undo and redo touch the same lists even if the active scale has changed since. The walk takes each list's mutex.

I add one helper next to tableRefresh, called from all four insert and remove cases. The multi-item cases apply per-item follows in the order they already walk their items. Removing steps 2 and 3 should leave {4},{2},{3,6},{} as {2},{4},{}. Insertion should shift indexes at or above the insertion point. The test checks both lists after a remove, undo and redo, and the global list after an insert.